Start-up reads the same settings files many times over, and every read loads and decodes the whole file again. With list sections of very many entries this adds up to seconds. Reads of a file that has not changed since the last read should not go back to the disk. Every new version of the file must still be seen at once: a file renamed into place, even at the same size, one rewritten in place, one written by the program itself, or one deleted. Lookups in long lists must stay correct in any reading order.

Today every readString or readInteger goes through loadLines. It bumps the read counter, reads the bytes, strips a UTF-8 byte-order mark, and decodes the text, falling back to the Windows code page. It then splits the text into a vector of freshly allocated QStrings. parse copies the name and value of each line again. For a section of a hundred thousand entries, read key by key, that is the whole cost repeated for every key.

I want to keep the decoded text of the last few files and parse views into it. A cached text is reused only while the file is provably the same version. I take that identity from stat: path, device, inode, size, modification time and change time. Modification time alone is too coarse. Every write here renames a new file into place, so the inode catches a same-size replacement. The change time catches in-place writes. A cache held on one IniFile object would not work, because separate IniFile objects often point at the same path, and a write through one must be seen by the others. When stat fails or the path is not a regular file, the read should fall back to the defaults. Once views replace copies, the SaveFavoriteViews and LoadFavoriteViews callers can build their keys with QStringLiteral. A writeSection that takes a callback can make each entry only as it is written.

The existing data-tables test expects exactly one file read from LoadFavoriteViews right after a save. That test has to accept at most one, since the file just written may already be held.

The new tests should pin several things down. A repeated read of an unchanged file leaves fileReads unchanged. A file renamed over the original at exactly the same size ("first" becomes "secnd") is read again. So is an in-place rewrite to another size, both directly and through an IniSnapshot. So is a write made by a second IniFile, and a deleted file yields the default. A second test builds a 3000-key list with later duplicates that differ only in case. It reads the keys forwards, then backwards in steps of seven, and checks that the first of equal keys always wins, that a missing key gives the default, and that a key of the same name in the following section is not confused with one in the list. It also checks that readSection still returns all 3002 lines.